The machine service keeps its records of firings, warnings and skips in the registry, under the same key where administrators set the machine's schedule settings. That key should hold only what administrators set. The records should instead live as a file beside the service's history in the machine's Quelvo folder, in the same format and with the same locked writes as the Linux service's records. When the service runs as administrator, that folder should get its access rules before anything is watched or written there: every user reads, only administrators and the service write. A --root given with or without a trailing separator should name the same place.

Today `runService` builds two `RegistrySettings` on the same key. One is the configuration. The other is wrapped in a small `RecordsSection` adapter that forces every read and write into a "records" section next to "data". The folder comes from `machineFolder` and the registry location from `machineSettingsKey`, which returns a `localMachine` bool. A plain `WindowsFileSystem` is made only near the end, for the `HistoryFile`. So the service's own bookkeeping is mixed into the key administrators manage. It also stores its records differently from the Linux service, which keeps them in a file with locked writes.

I want the records in a file, records.ini, in the machine state folder beside history.jsonl. They go through the same `SettingsStore` the Linux side uses, so the format and locking match. I could keep the adapter and simply point it at a different registry subkey. That would still leave the service writing under the machine's settings key, with different semantics from Linux. A file also sits naturally under the folder's access rules. `RecordsSection` and `kRecordsSection` then go away. The store's header lives under the linux directory, so I still need to check that it builds cleanly on Windows.

Because the records store and the history both need a file system, `WindowsFileSystem` moves to the top of `runService`. It is built with `WindowsCalls::system()` and `kCommandLockWait`, so the records' locked writes have a wait to use. Right after it, when `runsAsAdministrator()` holds, `secureMachineFolder` runs on the config folder. This happens before `WaitableWakeSource` starts watching or anything is written there. If it fails, the error is logged and the service carries on, so a folder it cannot restrict does not stop the schedule. A console run without elevation, such as a test run with --root, skips this step entirely.

The location helpers change alongside. `machineFolder` splits into `machineConfigFolder` and `machineStateFolder`; for now they are the same folder. `machineRecordsPath` appends records.ini. `machineSettingsKey` becomes `machineSettingsPlace`, which returns a `RegistryPlace` holding a `RegistryHive` directly, so the service no longer maps a bool to a hive. The wake source still takes `localMachine`, so I derive it from a comparison with `LocalMachine`. ProgramData is looked up through the known-folder API, falling back to the environment and then to C:\ProgramData. The root is trimmed of trailing slashes, so "DIR" and "DIR\" agree. The test key name becomes the root's last part plus an FNV-1a hash of the whole lower-cased path. That keeps two roots with the same last part apart and ignores letter case, as Windows does.

The old tests for the locations and the HKLM hive assert the replaced names and the old underscore key form, so they come out of that test file. New tests should pin down several things. The config and state folders should be the same under a root, with and without a trailing separator. The records path should end in records.ini. The settings place should be HKLM\Software with no root, and the current user's hive under a root, with different keys for two roots sharing a last part and the same key for paths differing only in case. Records written by the service should land in the file, not in the registry key.